The timed trajectory CSV labels its columns q1..qn and qd1..qdn, so a reader can't tell which column belongs to which joint. When the cache knows the joints' real names, the header should use those names, matching cellpath-export's columns. Without names, the header stays as it is.

Today timed_csv writes "t" and then ",q1".. and ",qd1".. from n alone. It has nothing else to go on, so the header can't carry the design's joint names even when the caller knows them. I'll give it an optional vector of names, defaulting to empty so existing callers keep compiling and keep the q/qd header. The names are used only when their count equals n. When they are, the header becomes each name followed by each name with ".velocity", which is how cellpath-export heads its columns. The rows stay the same.

The names have to come from the cache. That means the initializer needs an opt-in way to write a JSON list of the names, and the timed output needs a reader that gives up on a bad list by returning no names. A bad list is one with the wrong length, a non-string entry, an empty name, a duplicate, or a comma, quote or newline in a name. Keeping timed_csv lenient on the size check is a cheap second guard. Tests should cover the default header unchanged, the named header, and a wrong-length list falling back to q/qd.